The test desk fixture that stands up a console for strip-label tests still wires every strip and the master panel the old way. It fills a shared name table by hand, then hands each strip a raw device pointer and the device's caps bytes. The console now keeps its names, device access and caps in one mixer model, and the strips and master panel are built against that model. The fixture should build its desk the same way, so that tests see the same state the real console sees and can check names through that model.

Today the Desk constructor opens the device and runs the optional prepare hook. It then writes "IN n", "PLAY n" and "OUT n" into `names.inputNames`, `pipeNames` and `busNames` with snprintf and `kLabelBytes`. It also fetches `device->Caps()` and passes `names`, `device` and `caps` into every `CreateControls` call and into the `CMasterPanel` constructor. The console form now builds a `mixer::MixerModel` in `SelectModel` and hands `*mixer` to `CMasterPanel`, so the old signatures no longer fit. The model table header has also moved from the shell folder to the model folder, so that include has to follow.

I'll build `mixer` right after the host reports its `ModelInfo`, from the device and that model. Then I'll seed the twelve default names through `SetInputName`, `SetPipeName` and `SetBusName`, using a local 32-byte buffer. I could reach into the model's storage directly, but going through the setters keeps the fixture on the model's public surface, and any length handling stays the model's job. The strips then take `*mixer` in place of `names`, `device` and `caps`. That means I no longer read caps in the fixture at all. The strip linking, `SelectBus(0)`, `window.show()` and clearing the tap's requests stay as they are. `Desk` needs a `mixer` member, probably a unique_ptr, declared in its header. Its `names` member probably goes away, since the label test no longer copies it.

The label test should pin down three things. A dialog rename must change only the one slot it targets, by kind and index. That slot must hold the whole typed name. A Cancel must leave every name as it was. The test collects all names per kind up to `kNameSlots` before and after the rename, so the twelve seeded defaults must really be in the model. The input-3 row now names `NameKind::Input` slot 3, where it used to name no table entry at all. What an input rename should store is worth a check.